A RAR 5 archive that is just the signature followed by garbage currently "unpacks" to nothing and leaves an empty song folder behind, as though extraction worked. It should count as a failure that reports the damaged header ("rar header: File header damaged"; "7z: damaged archive" for 7z). The archive should be saved with a note, and no empty folder should be left. Separately, the unpack limit should cap the number of entries as well as bytes, so huge lists of empty files are refused.

Today extract_archive's header comment mentions only "the process's unpack limit", without saying what it counts. It lists the error texts, but nothing says what happens when the reader finds no header at all. A RAR 5 signature followed by noise can probably walk off the end with no entries and return success, so unpack_archive renames an empty staging folder into place. The pack download then shows zero songs and no extraction failure. I want "found no header" to be a failure: "rar header: File header damaged" for RAR and "7z: damaged archive" for 7z. It then flows through the existing path where a failure falls back to external programs and otherwise keeps the archive with a note. I also want unpack_archive to leave nothing behind when a failure wrote nothing, the same as a limit refusal, instead of keeping an empty folder. I prefer this to special-casing empty output in the download code because the rule belongs where the unpack ends.

The limit now counts entries as well as bytes, so the comment should say so. The readers need a look to confirm they count entries from headers before writing anything. Tests should pin the exact rar5-garbage error text from extract_archive. They should also check that a pack download keeps Garbage.rar, reports the note "Saved rar archive (could not extract it: rar header: File header damaged).", and creates no Garbage folder when no external programs are available.